The external devices reader only takes snapshots. It has no way to hear the kernel's hot-plug announcements when a disk is attached or removed, so changes go unnoticed until the next read. We want to listen for those kernel events on the dispatch run loop, and have a live test confirm that this works here.

The live tests for the external devices reader build a reader and check that the snapshot lists nothing on this machine. Nothing subscribes to kernel uevents yet, so device arrival and removal can only be found by polling. I am adding a monitor in the system layer, sys::UeventMonitor, with an openKernel factory. It takes a dispatch::RunLoop and a callback that receives each sys::Uevent. Putting it in the system layer means the socket and parsing code stays out of the reader, and the reader can subscribe later. openKernel probably returns something that converts to bool, maybe an optional or a pointer, so a failure to open can be handled instead of thrown.

The live test only pins down that opening the kernel channel succeeds in this environment. It uses an empty callback and does not wait for any event, since a live run cannot trigger a plug. The test needs RunLoop.h. The monitor's own header must also be reachable from this file, probably through an existing include, and that needs a look. Parsing uevent payloads should get separate offline tests that use fixed byte strings.